When QMT6_CAPTURAS is set, the form tests save screenshots whose file names no longer match the names the documentation uses for those pictures. The comparative-listing form should save to comparativos.png and the SQL console to consultas-sql.png. Otherwise regenerated captures land beside the pictures the docs use instead of replacing them.

Right now, when QMT6_CAPTURAS is set and the parameter is SQLITE, the FRMListCompTest test grabs the form and writes listado-comparativo.png into that directory. The comment above it points to docs/listado-comparativo.png. The documentation probably expects comparativos.png now, so refreshing the screenshots would leave a file that the docs never pick up. The simplest fix is to rename the output in the QStringLiteral and in the comment, so the two stay consistent. Any place in the docs that still points to the old name needs a look. The save here ignores the return value of grab().save. I am keeping this change to the name only.

The SQL console test has the same problem. Its capture goes from consulta-sql.png to consultas-sql.png, in both the comment and the saved path. Other capture tests may need the same check against the docs. The environment variable and the SQLITE condition stay as they are. A check should confirm that running with QMT6_CAPTURAS set writes files under the new names.